Several bench programs and tests each carry their own copy of the code that fills a document with three synthetic channels, and of the code that sets up a site grid. Each copy can drift out of step with the others. Each bench should build its three channels the same way through one shared test-support helper, with only the seed differing between benches.

Right now this bench's Fill loops over three memories. For each one it builds SynthParams from ParamsForScale(5 + k) and sets m_nSeed to k + 11. It decodes the output of SynthesiseTdr into doc.m_memory[k], switches the channel on and names it "channel N". Another bench has the same loop with base seed 7, and only a temporary bytes vector differs. That is copy-paste, and any change to how synthetic channels are made would have to be applied in both places. I'm moving the loop into a support helper, LoadThreeChannels(doc, baseSeed), and the tdrsynth include goes with it.

The call passes the base seed rather than a finished list of seeds, which keeps the k + base pattern exact. So this bench still gets seeds 11, 12, 13 and its rendering doesn't change. SetScale(6), zoom and cursors stay in Fill, because zoom and the second cursor differ per bench. The site-grid helpers repeated across the tests get the same treatment in the same change. The bench output before and after should match.